When a board has a power amplifier, the amplifier's control drives certain pins. On a CC2652P these are the TXEN and RXEN/high-PA combos, for example P12 and P14. Some boards also have fixed amplifier pins. The configurator still lets the status LED, an output or an input sit on one of those pins without a word. The firmware then builds with one pin doing two jobs. The issue should be reported on the offending row, naming the pin and its other use, so the user can change the row before building or saving.

Today the validation rules include a check for a pin already used by another row, reported as "MsgPinErr". Nothing compares a row's pin against the pins the amplifier control uses. IsPaControlPin already answers whether a pin belongs to the amplifier for a given chip, but no rule loops over rows with it. This is easy to hit: read a CC2530 firmware with rows on P12 and P14, switch the board to a CC2652P, and the TXEN and high-PA combos come up on those same pins.

I'll add CheckPaControlPins. It walks rows FirstRow..LastRow and takes each pin as the build takes it, through GetRowPinCode, so an unchecked row is skipped. For each pin that is an amplifier pin it reports "MsgPinPaErr" with the pin and the caption of its other use. That caption is lblPA_TX_EN or lblPA_RX_EN when the chip has the high-gain combos and the pin matches one of them. Otherwise it is the gbPaControl group caption, which covers fixed pins such as P07 on the CC2530 + CC2590 board. It stays quiet while settings load, like the other rules except CheckPinInUse. The header comment about loading and rows without a type combo needs rewording to match. The build's check-pass question and the save question should then list these texts. Where the rule gets called from needs a look.

In the rule-case table I'll pin down several cases. Rows 0, 2 and 3 on P12, P14 and P13 give two reports, LED and Output 2, and P13 gives none. An unchecked row gives nothing. Loading gives no notes. The expected-text builder has to format "MsgPinPaErr" with two arguments. I'll carry both in the suffix, separated by '|', and like "MsgPinErr" append nothing after the message. Separate tests cover the build prompt, the save prompt, and boards without an amplifier.